The configuration tests have their own private way of putting a fake file into the global container's file tree. It builds a File, sets its name, inserts it into g_container.root and writes the new root back. Other test suites that need files listed in the container probably write the same few lines again, and the copies can drift apart. Tests should have one shared, reusable way to register a named file in the container tree. The configuration tests should then use it instead of their own copy, and what they check should stay exactly the same.

Right now the ConfigTest fixture has a protected member, addFile, that allocates a new File and sets its name. It then calls Tree::insertInto on g_container.root, casts the result back to File* and stores it as the new root. Four tests rely on it. The theme test registers back.jpg. The hotspot test registers arrow.bmp and other.bmp and keeps the pointers to check hotspotX. The load test registers config.txt as loose and my.txt as packed text. The load-failure test lists config.txt as loose but leaves it off disk.

The trouble is that this helper is tied to the configuration fixture, even though nothing in it depends on the config. It only touches g_container. Any other test that needs a file present in the container tree has to copy it or reach into this fixture. The clean fix is a free helper in a shared test header, which I'll name addTreeFile and include here through "LooseFiles.h". The name makes clear that it adds a node to the container tree, which is different from putting a real file on disk. That difference matters in the load-failure test, where the file is listed but missing.

I could move addFile into a common base fixture instead. But the tests that want it don't share a fixture type, and some use plain TEST. A free function fits both TEST and TEST_F without pulling in a fixture hierarchy, so I'll go that way. I'll remove the member from ConfigTest and change the call sites to the new name. The helper must return File* as before, because callers set loose and fileType on the result and keep the pointer for assertions.

I need to watch the root reassignment. Tree::insertInto takes the root by reference and may rebalance, so the helper has to write the possibly new root back into g_container.root, just as the old code did. Otherwise later lookups would miss nodes. Ownership also stays as it was: the node is heap-allocated and left to whatever teardown the fixture or scope already does for g_container. I should check that teardown still frees these nodes once the helper lives outside the fixture. I also need to check that the new header doesn't clash with other includes.

No new behaviour needs pinning down. The existing tests already cover it. Names are matched without regard to case: BACK.JPG resolves to back.jpg and Arrow.BMP to arrow.bmp. A hotspot x of 5000 clamps to 1024. A loose config.txt that isn't on disk still fails with "Cannot load configuration". If these still pass after the switch, the shared helper behaves the same as the old member.